Two places decide whether the user has to join a file's group, or just log in again, before they can use it. One is the serial-port diagnosis for a device. The other is the single-instance lock-file refusal. Each builds the same set of facts about the current user by hand: effective uid, the groups the group database lists for them, and the groups this login actually carries. The copies can drift apart, and the advice would then differ between the two messages. There should be one shared way to get this answer for the running user, so that both places always give the same advice.

Today `findGroupStep` stats the device and fills a `DeviceAccessFacts` field by field. It sets the mode, owner, `geteuid()`, the file's gid, `groupName` of that gid, `listedGroups()` and `processGroups()`, and then calls `deviceGroupStep`. The single-instance code does the same thing for the lock file once its gid matches the folder's, writing into `refusal_`. The two blocks differ only in which `stat` they read and where the result goes. Any future fix, such as how groups are gathered or whether the uid is effective or real, would have to be made twice.

I'll add a single entry point declared next to `deviceGroupStep` in the header. It takes the file's mode, owner and gid plus the optional group-name out-parameter, fills in the user-specific facts itself, and delegates to `deviceGroupStep`. I keep `deviceGroupStep` pure on `DeviceAccessFacts` instead of folding the system calls into it, because that keeps the decision itself testable with made-up facts. The new function is only the thin layer that reads the live process. Both callers then shrink to one call. `findGroupStep` keeps its early return when the path is empty or `stat` fails.

The group gatherers sit beside it in this file. `listedGroups` resolves the user with `getpwuid(getuid())` and returns an empty list if there is no entry or name. It calls `getgrouplist` starting with 64 slots. On failure it grows to the count the call reported, or doubles if that count is no larger, and it gives up with an empty list after 4 tries. `processGroups` starts from `getegid()` and appends whatever `getgroups` returns, sized by a first call with zero. An empty listed set simply means `deviceGroupStep` never says "log in again". That is the conservative outcome. I still need to check whether these helpers were declared or defined elsewhere, so no duplicate definition or stale declaration is left behind.

Tests should keep exercising `deviceGroupStep` with hand-built facts. The cases are: the gid is in the listed groups but not the process groups, giving LogInAgain. The gid is in neither, giving Join. And the group name is empty, so the number is reported instead. The new wrapper depends on the real process, so at most a test should confirm that it agrees with `deviceGroupStep` fed the same live facts.